The simulator never reports what a listener actually hears. Received voice frames are used only for NACK bookkeeping, and mixer expectations always take talker levels from static configuration. We want simulated users to be able to evaluate the speech they receive and report per-user speech results. Mixer expectations should reflect the real per-frame levels of senders that produce speech.

Today HandleMedia looks up the sender link for a slot and feeds voice sequences to the NACK tracker only when the user is admitted. No listener-side component sees the frame payloads. In Result(), UserResult carries FEC and repair counters but nothing about received speech. AddMixerExpectations builds each FrameCandidate's level from talker.level, or from options_.level when that is negative. When a sender generates real speech, those fixed levels probably no longer match what the mixer ranks on, so expectations drift.

I plan to give SimUser an optional hearing analyzer. For every voice datagram it gets the slot, stream_index, body, body_size and now_us. I call it before the admitted-phase check, since hearing should cover everything that arrives, not only NACK-eligible traffic. Result() copies its results into r.speech when it is present. In AddMixerExpectations I resolve the sender through room.talker_user[slot]. If that sender has speech, I take the level from sender.ledger.frames[index] and otherwise keep the configured level. That index has to be in range for the ledger, which I still need to check. The new members on SimUser and UserResult, plus the setup code that attaches them, go in elsewhere. A test should confirm that speech results appear only for users with hearing, and that mixer expectations follow per-frame ledger levels.